Disk images opened as drives are read as raw files, so formats such as E01, VHDX, VMDK, QCOW2 and split .001 sets show the wrong size and content and cannot be scanned. Opening an image should present the disk it holds.

Today SystemDriveProbe::Open opens every drive the same way. It calls platform::OpenReadOnly on the devicePath and sets needsRights only for non-image drives whose open fails with EACCES or EPERM. For an image, that hands the scanner the container file's bytes rather than the disk inside it. The identification code has the same flaw: it reports the container's size. I want images opened through platform::OpenDiskImage, which returns a source and a reason. Opening images on their own early path is cleaner than threading the format handling through OpenReadOnly. An image never asks for elevated rights, so needsRights is always false there, and the raw-device path can drop its isImage check.

IdentifyDrive needs to match. It should report the size of the held disk when the image opens. When it exists but the library refuses it, it should fall back to the file size. The wizard test should check that the dialog offers the formats and that a chosen image is listed after the drives already there.